The shell code needs `write_all` to push all bytes down a descriptor, but it gets it from the user-folders library, which is about folders and data paths. Pulling in that whole header for one write helper is the wrong dependency. The helper should live with the base utilities, with the same behaviour.

Right now `write_all` sits in the user-folders source next to `create_folder_all` and `write_whole_file`, and the header declares it as well. It loops on `::write`. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin forever. On failure it returns "{} (os error {})" text and sets errno back to the failing error. The shell file includes `lib/user_folders.hpp` only to reach it. I plan to move it into its own base header and source, `base/write_all.hpp`, next to `base/os_error.hpp`, which it already depends on. Then the shell can include just that.

The move keeps the body as it is: the EINTR retry, zero-write-as-EIO, errno restoration and error format all stay. I drop the declaration from the user-folders header and include the new header in the user-folders source. `write_whole_file` probably still calls `write_all`, so that needs a look. I also need to find any other callers that reached it through `user_folders.hpp` and fix the build wiring for the new source. Tests should confirm that errno still matches the failure afterwards and that a zero-byte write reports EIO.